When the host sends a block size too large to allocate 64-bit scratch for, such as 2^31 − 1 frames, the plugin should not lose its working buffers. It should keep the block size it had, here 1024 frames, and still process long calls whole and correctly. A failed resize should leave audio intact.

The effSetBlockSize handler probably resizes its per-channel scratch to the requested frame count straight away. At 0x7FFFFFFF frames of doubles that allocation cannot succeed. Depending on how it is done, it either throws out of the dispatcher or leaves the buffers emptied or half-resized with a bogus stored block size. After that, ProcessReplacing either writes garbage or drops audio. The nearby tests already pin down that a zero block size gives silence and that calls longer than the block are handled in slices. So the rule is that the buffers and the stored size must always agree.

I plan to allocate the new buffers first, catch any failure (bad_alloc or a size overflow), and only swap them in on success. On failure the old 1024-frame buffers and size stay as they were. That is better than clamping to some arbitrary maximum, which would invent a size the host never asked for. The test sets the huge size, then processes 2500 frames of a 0.4 signal into outputs pre-filled with 9.0, and expects the output to equal the input. That shows the old buffers still work and the slicing path still covers the whole call.